The reference-dates page has three faults. First, if I type a day before the purchase date, "add" is rightly refused. But when the purchase date later moves to before that day, the typed text stays and the page still does not treat it as the chosen day. It should become the day the button adds. Second, on the first visit with a large desktop font (18 pt), the date field should show the effective day in full, not scrolled or clipped. Third, the add button's plus symbol sometimes stays in its disabled look after the page is enabled again. It should match the button's current state.

Today `StichtageAnsicht::zeige()` wraps its update of the date field in a `QSignalBlocker`. It sets the range from the earliest allowed day to now, then calls `setzeDatum` with the effective day. Because signals are blocked, nothing the field does during that update reaches the `datumGeaendert` handler. Suppose the user typed 02.03.2024 while the purchase was still later. The field keeps that text, and `gueltigGeaendert` leaves the button disabled. When the purchase moves to 01.03.2024, `zeige()` widens the range, and the field may now accept the typed text. Even so, `gewaehlterTag_` never hears about it. The button then adds whatever day the page last held, not the day on screen.

I want the field to own the day. The page should follow what the user picks, steps to or types, including a typed day that a new range suddenly allows. Where the page itself moves the field's date, the chosen day must stay put. Blocking signals cannot tell these cases apart, so I am replacing the blocker with a flag, `stelltFeld_`. It is set for the duration of the field update through `QScopedValueRollback`. In the handler, I ignore the change only when the page is setting the field and the field is not showing typed text, which `zeigtGetipptes()` reports. If the change comes from typed text, I still update `gewaehlterTag_`. I skip the recursive `zeige()` call while the flag is set, because the outer `zeige()` is already running. One more consequence: `wirksam` and `nachtrag` must be computed after the field update, since that update can change `gewaehlterTag_`.

The large-font case is harder to pin down. The left column has a fixed maximum width of 280, which probably squeezes the field at 18 pt so the line edit scrolls its text. I am dropping that maximum and keeping the minimum of 240. I also need to check whether `Datumsfeld::setzeDatum` behaves right on the first show, when the text may not yet be the field's own. Whether that guard on `eigenerText_` is enough still needs a look in the field itself.

The icon problem occurs when the page is disabled, as a hidden tab is, and the palette changes meanwhile. The plus symbol gets rebuilt in the disabled colour and is not redrawn on re-enable. The button should regenerate its symbol from the active `ButtonText` colour whenever its enabled state or palette changes. Where that hook belongs in the symbol helper still needs checking.

For the tests, I am extending the existing nachtrag test. It types 02.03.2024 with the purchase later and asserts the button is disabled. It then moves the purchase to 01.03.2024, saves, and waits for the button to enable. The text must still read 02.03.2024, and clicking must open the capture dialog with `abruftag` equal to that day.

A second test covers the font and the icon together. It sets the application font to 18 pt, restores it with a scope guard so later tests are unaffected, and starts a game whose purchase is now. It checks that the field shows today and the button is enabled. To prove the text is drawn whole, it compares the cursor rectangle at position 10 with position 0, and the difference must equal the text's horizontal advance. Finally it disables the page, swaps in the standard palette, and re-enables it. The button's pixmap must then equal `Symbol::bild("plus", …)` rendered in the active button-text colour at the icon's height.